The fake window that the tests use to load the start-up picture decodes a whole bitmap pixel by pixel and refuses anything that is not a bottom-up 24-bit file. The displays only use the picture's width and height, so all that work buys nothing, and a picture saved at another bit depth makes start-up fail in the tests for no real reason. The fake should report a picture's size from any bitmap file and still treat a missing file or a non-bitmap as a failed read. That keeps the test helper short and the start-up tests about behaviour, not image decoding.

Today ReadPicture in the test window slurps the whole file through an istreambuf_iterator. It checks the "BM" signature, the file size and a 24-bit depth byte, then reads width, height and pixel offset and works out the stride. Finally it copies every pixel bottom-up into a new TCanvas through SetPixel. Nothing downstream looks at those pixels. The displays size themselves from the canvas, so the decoding and the 24-bit restriction are incidental. I considered relaxing only the depth check, but that keeps the stride arithmetic and per-pixel loop, which would then be wrong for other depths anyway.

Instead I read just the first 26 bytes into a zero-initialised buffer. I reject anything without "BM" and build the canvas from the header's width and height fields, taking their low two bytes each. Because the buffer starts zeroed, a missing file leaves zeros where nothing was read, so the signature check fails cleanly, and no file, however short, causes an out-of-range access. The early-stop test relies on exactly that when it expects "Cannot open file …" for a picture that does not exist. Reading only two bytes of each dimension is fine for the pictures the tests ship, probably all far below 65536 pixels a side. With the whole-file read gone, iterator is no longer needed and its include goes. I also put ShowDevices on one line while I'm in this class.

For tests, the useful pins are these. A missing path still makes ReadPicture return false, so start-up stops with the error and opens no device. The real test picture still loads, and the app comes up with a record and settings as before. I still need to check that no test compares canvas pixels from the loaded picture, since those would now be blank.